The Ogg refill path is being reworked so that the sound thread no longer holds the engine lock while it decodes. The refill benchmark cannot show whether that matters. It times the refill but does not measure how long other threads wait for the lock while it runs, and its header comment still says Ogg halves reopen and seek inside the lock on every half. I want a benchmark that runs the sound thread's pass as the thread runs it against a competing lock taker and reports the longest and mean wait, plus an accurate header.

Today the benchmark's OpenedSound fixture owns a bare SoundObject by value. It calls InitModules in its constructor, fills in the image, opens the stream and seeks to 0. Its destructor calls SoundReleaseAll and then ShutdownModules. That is enough for timing the decode functions directly. It is not enough for a real pass of the sound thread, because RunSoundPass probably walks the sound tree looking for channels that are due. A free-standing object that is not in the tree would never be refilled by a pass.

So the fixture has to place a real node in the tree. I will turn obj into a reference and produce it from a static helper in the member initializer. The helper runs InitModules, BuildSystemTrees, AllocSoundRequestNames, AttachSoundFolderObjects and InstallSoundOps, then returns AllocSoundObject on CreateNamedNode(g_soundTreeRoot, "S0/bgm", false, 1). Putting this in the initializer guarantees the modules and trees exist before the reference binds. The constructor body stays as it was, except that its InitModules call moves into the helper.

Once the channel belongs to the tree, the destructor should only call ShutdownModules. My assumption is that tearing down the modules releases the tree's sound objects and their streams, so an explicit SoundReleaseAll would release the same object twice. I still need to check that shutdown really frees the decoder and the malloc'd image. The existing benchmarks that use OpenedSound keep working, because they only touch obj through the reference.

The new benchmark measures the lock, not the decode. A contender thread takes g_engineLock every 50 us, as a script thread would. It records each wait with steady_clock and keeps the longest wait, a running total and a count. Only the contender writes longestNs, so a separate load and store is enough.

The main loop needs a half to be due on every iteration, and the clock stands still at a write cursor of 0. I therefore set lastFilledHalf to 1 under the lock so the second half is due, then call RunSoundPass bare. Tests now call RunSoundPass without wrapping it, which suggests it takes the lock itself and, after the rework, drops it around the decode. Wrapping it here would hide exactly what I want to see. After each pass I sleep 300 us with timing paused, standing in for the thread's sleep between passes, so the contender has room to get in.

The results go out as counters named longest_wait_us and mean_wait_us. Mean_wait_us is guarded against zero takes. Two cases must not report a silent zero. If the stream fails to open, the state is SOUND_IDLE, and I skip with an error that points at TAVREN_PLATFORM=headless. If decodePos never moves from its starting value, no pass actually refilled anything, and the wait figures would be meaningless, so that case skips as well.

The header comment also has to change. It should stop claiming the Ogg stream is reopened and sought inside the lock on every half, and describe the new lock-wait measurement. The reopen-and-seek benchmark stays, since a seek still happens on jumps. Correctness belongs to the stream tests: the looped-Ogg test checks sample-for-sample output across refills, and the threaded test exercises decoding outside the lock under the sanitizers. This benchmark only needs to make the lock-hold time visible, most clearly as a longest wait well below one half's decode time.